When the receiver drops a data packet or a zero run for the file it is currently receiving, it logs "Message dropped" and keeps going. Later packets still land, so the file ends up with a hole or shifted bytes. It can even be stored and counted as complete, and the copy reports success. A receiver that has lost part of a file should give that file up straight away. It should discard what it has written, tell the sender so the sender stops sending the rest, and count the file as not stored, separately from corrupt blocks and write failures.

Today the receiving engine has several places that refuse a piece of file content. In dataPacket, it rejects a count above m_transferBlockSize, and it rejects a count larger than what the file still lacks. In zeroRun, it rejects a run longer than what is left. HandleTransferMessage also drops whole messages it cannot decode. Every one of these logs an error and returns, and the file's state stays Receiving. The next good packet gets written at the wrong offset, or the file gets finished short. CopySucceeded only counts failedFiles, filesWithCorruptBlocks and failedFolders as failures, so a file with lost bytes can pass unnoticed.

Once any content packet is dropped, the file cannot be whole, so the fix is to fail it at that moment. I will add one helper that all these places call. It does nothing unless m_state is FileState::Receiving. That matters because a dropped packet arriving with no file open, or after the file already failed, must not produce a second outcome. Otherwise it calls m_file.Discard(), sets the state to Failed, logs why, and sends a Discarded receipt with a new DiscardedWhy::PacketDropped reason through fileOutcome. Discarding is better than keeping a partial file and flagging it, because a partial file could be mistaken for a good one. It also matches how corrupt blocks are handled.

For messages dropped before decoding, I only call the helper when the first four bytes, read little-endian, match MessageType::DataPacket. That needs QtEndian. It also needs size >= 4 to be checked first, so a short message is never read past its end. Other dropped message types are not file content, and they should not kill the file.

For counting, I will add filesWithDroppedPackets rather than reusing failedFiles. The summary text can then say "discarded for dropped data packets". fileOutcome routes the new detail to that counter. CopySucceeded requires it to be zero. copyEnd adds it to the entry total compared against end.entries, and to filesNotStored in the CopySummary. The received-summary text also has to subtract it when it works out how many files "never arrived", or those files would be counted twice. On the sending side, discardedReason needs a case for PacketDropped. Also, noteReceipt should stop sending when any non-Stored receipt comes for the current entry, not only Refused or Skipped. Without that, the sender keeps pushing data to a file that is already gone.

Edge cases to keep in mind: the zero-run check logs lacking as 0 when no file is in progress. The helper's state guard covers that case as well. Packets that arrive after the discard now fall into the FileState path where no file is receiving, so they do not reopen or revive anything. A later file entry should start cleanly.

The hostile-input test should be updated. Each bad row (zero run up to the file's end, zero run past the end, and a data packet past the end of its own file) should give its own freshly announced file a Discarded receipt with the PacketDropped detail. Data fed afterwards should go nowhere. A new file should still complete normally. The final CopySummary's not-stored count should rise by those three files. The receive directory should hold the good new file and none of the discarded ones.